The GIF decoder tests that read files made by other projects quietly skip when those files cannot be found. The gif-test-suite cases and the real gdkpixbuf animation test report "skipped" instead of failing. A broken checkout or a bad build setting therefore looks like a green run, and real decoding coverage disappears without anyone noticing. These files are meant to ship with the project as third-party test data, not as an optional shared extra. When they are missing, the tests should fail loudly, and the same should hold across the other decoder tests.

Right now the GIF tests build their paths from PAGEMOOR_SHARED_FIXTURES_DIR through kSharedGif. Both GifTestSuite and RealAnimationWithTransparencyAndDisposal check std::filesystem::exists first and call GTEST_SKIP when the folder or file is absent. UnreadableFilesGiveNothing uses the same prefix for fail-invalid.1.gif but has no skip guard. The cause is that these files were treated as an optional outside collection. They are third-party data we rely on, so a missing file is a real failure. The other test files that read this data (jpeg, mp3, cursors, zip, wav, jukebox) are moving from the shared directory macro to PAGEMOOR_THIRD_PARTY_DIR in the same sweep. I need to check that the build defines that macro for this test target.

I'll rename kSharedGif to kThirdPartyGif, point it at PAGEMOOR_THIRD_PARTY_DIR plus "/gif/", and drop both skip guards. I could swap each skip for an explicit ASSERT on existence, as the ID3 and jukebox tests do, but the GIF tests don't need it. GifTestSuite already asserts that the conf's "config" entry is not empty, which fails when the file cannot be read. The animation test asserts that open() returns something, which fails on empty bytes. Those checks are enough and keep the tests short.

In UnreadableFilesGiveNothing only the prefix changes. A missing fixture there would probably show up only as a weaker case, which still needs a look. The tests should now pin down that absent data turns into a failure naming the case, never a skip.